The test ZIP builder keeps its own copy of the ZIP format. It has its own little-endian writers, its own bitwise CRC for the PKWARE key schedule, a zlib crc32 call, and magic numbers for record signatures and extra-field tags. It writes every header field by field. The engine's directory reader now takes these from a shared format library. The builder should do the same, so that the tests and the product agree on one definition of the layout.

The archive tests' hand-made central-directory helpers (central records, end records, Zip64 end and locator, and little-endian field helpers) should also move into the general builder, so every test suite can use them.

Today the builder writes records by hand. BuildZip calls Put16 and Put32 in sequence for the local header, the central header and the end record. It lays out the Zip64 end record and locator inline, with literal signatures like 0x04034B50 and 0x06064B50 and a literal DOS time. The CRC goes through zlib's crc32. TPkwareKeys has its own eight-step bitwise CRC update. Extra-field tags 0x7075, 0x6375, 0x5455 and 0x0001 are written as bare numbers. The engine's ZipDirectory has just dropped its own Get16/Get32, FindExtra and signature constants in favour of zipformat. So the test side is now the one place that still restates the format, and a mismatch could hide a reader bug behind a matching writer bug.

My plan is to fill zipformat's record structs (TLocalHeader, TCentralHeader, TEndRecord, TZip64End, TZip64Locator) and let zipformat::Write serialise them. Put16/32/64 come in through using-declarations, and the tag constants replace the literals. I could keep the hand-written sequences and only swap in named constants, but that still leaves field order and widths defined twice, which is the real risk. With structs, the builder only says which values go in, not where they go.

The PKWARE key update needs care. It is a raw CRC step with no pre- or post-inversion, while zipformat::Crc32 is the format CRC, which inverts on entry and exit. So I write ~Crc32(~crc, &b, 1), which cancels both inversions around one byte. This only holds if zipformat's Crc32 takes a running value that it inverts on the way in and again on the way out, the way zlib's does. I need to check that signature and convention before relying on it. The public Crc32(string) just forwards to zipformat.

The central-directory helpers come over from the archive test support header: TCentralRecord, TEndRecord, BuildCentral, CentralRecordBytes, EndRecordBytes, Zip64EndBytes, Zip64LocatorBytes, and Le16/32/64. Their declarations go into the builder header, and the old header includes it instead. That header also declared Crc32Of, which the builder header does not carry. Any callers need to switch to Crc32, and its old definition probably has to go wherever it lived. BuildZip's inline Zip64 end and locator then become calls to Zip64EndBytes and Zip64LocatorBytes with their defaults: version needed 45, one disk, locator on disk 0. The record size is kZip64EndSize minus kZip64EndHeadSize, which should give the 44 the old code wrote, assuming those constants mean what their names say. One edge case is that the struct-based TEndRecord in zipformat shares its name with the test TEndRecord. Inside varelo::test I must always qualify the zipformat one.

Several fields need attention. In TCentralRecord, a nameLength of 0xFFFF means "use the name's real length", and the other -1 sentinels in the test TEndRecord keep their meaning: -1 entry counts mean the record count, -1 size and offset mean the central directory as laid out, and -1 comment length means the comment's own size. Put16 now takes uint16_t, so ExtraField and the length fields need explicit narrowing casts. The central header from BuildZip leaves commentLength, diskStart and internal attributes at their struct defaults, where the old code wrote zeros. I have to confirm that zipformat defaults those to zero. The peer test's sparse Zip64 archive also drops its private TRecord writer and uses ZipRecords.

For tests, the existing suites that build archives and compare them with unzip should pass unchanged. Because the bytes come out identical, that is the main check. The encrypted-entry tests pin down the PKWARE CRC rewrite. BuildCentral's sentinel handling is covered by the archive tests that already use it. I would like one byte-for-byte check of a small BuildZip output with a Zip64 entry, since the Zip64 end record is where the defaults could drift.